The statistics page in MainWindow still uses placeholder widget names: Button8, Button9, Label54 and Memo1. Their handlers are named Button8Click and Button9Click. Anyone reading the code has to look up the button captions to find out which control does what. The same is true of the right-hand page members _TabGrid, _TabPrint and _TabWordSel, and of the diagnostics window's memo_. Please give these members and handlers names that say what they do. Behaviour must not change, and the Qt object names that other code may look widgets up by must stay the same.

Today BuildStatisticsPage creates Button9 with the caption "Knock out single interlock words" and Button8 with "Populate Tight Interlock List (&& display below)". It also creates Label54 and a read-only, no-wrap, fixed-font QPlainTextEdit called Memo1, and wires the buttons to Button9Click and Button8Click. Button9Click guards on a freeform fill with word slots and no run in progress. It then commits clue edits, appends the crossings listing to Memo1, sets Label54 to "start" and knocks out single-interlock words. Button8Click fills Memo1 with the tight-interlock listing and switches the left page control to TabSheetHidden. None of the names say any of this.

I'll rename each one after its role. Button9 becomes KnockOutSingleInterlockWordsButton and Button8 becomes PopulateTightInterlockListButton. Label54 becomes InterlockStatusLabel, since it shows "start" and, from the constructor's undefinedWordCount hookup, "not defined". Memo1 becomes TightInterlockListing, because that is where both listings appear. The handlers become OnKnockOutSingleInterlockWords and OnPopulateTightInterlockList. I don't call them after the button, so that they read as actions. I'm not naming them KnockOutSingleInterlockWords, because that name is already taken by the free function the handler calls inside Guard. Reusing it as a member would make the unqualified call inside the lambda resolve to the member and fail to compile.

The string passed to Named<> is the Qt objectName. I'm leaving those as "Button9", "Button8", "Label54" and "Memo1". Tests, automation or saved settings may find widgets through findChild by those strings, and a C++ rename shouldn't quietly break them. The same rule applies to DiagnosticsWindow, where memo_ becomes listing_ but keeps the object name "Memo2". It also applies to the right-hand pages: _TabGrid, _TabPrint and _TabWordSel become GridPage, PreviewPage and CategoryPage, which match their BuildGridPage, BuildPreviewPage and BuildCategoryPage builders.

Other code has to change as well. The header declarations of the four widgets and two handlers need updating. The constructor's undefinedWordCount lambda refers to Label54. BuildPages and FormCreate use the right-hand page members, and so do the category-page handlers WordCategBtnClick and SubjectCloseBtnClick and the navigation code in PageControlLeftChange and PageControlSymmGenChange. I still need to grep for anything else, such as tests or other translation units, that reads these members or calls Button8Click or Button9Click directly. Any such caller would stop compiling, so the compiler will point them out.

The edge cases are only about behaviour staying the same. The guard conditions, the order of CommitClueEdits, the appending, the label text, and the RepaintGrid after Guard all remain as they are. The populate handler still replaces the text, where the knock-out handler appends. The layout positions in the grid are unchanged: the label at row 1, column 1 and the two buttons on rows 3 and 4, each spanning both columns.

A test should look up the widgets by their old object names and check they still exist with the same captions. Clicking the populate button should fill the listing and make TabSheetHidden current. In a non-freeform state the knock-out button should take the early-return path and leave the listing unchanged. The diagnostics window's SetLines, AddLine and Lines should round-trip as before.